When transcription fails because a speech model can't be downloaded or loaded, the app shows a generic "Couldn't Read Project" style alert. Once that alert is dismissed, the failed pane only says to retry or check the audio file. That advice is wrong and leaves people stuck, especially when they are offline. The alert should say which model failed and whether it was a download or a load problem. The failed pane should keep the reason and offer a way into Speech Models. A recording that failed in an earlier session should still be explained when a model is missing.

Today `finishRun` waits on the run's future and treats any exception other than `CancellationError` the same way. It stores `currentExceptionDescription` into `m_loadError` and nothing more. The alert therefore carries no title specific to the failure. The failed case in `processing()` always builds the same text: the recording "couldn't be transcribed. Retry, or check the audio file if it keeps failing." When the cause is a speech model the machine doesn't have, that advice points at the audio file, which is the wrong place. Dismissing the alert also throws away the only record of the real reason.

The engine side probably throws a `SpeechModelError` that carries a description and an `isMissing()` flag, so I can catch it separately. In that branch I set `m_loadError` from its description. I choose a title of "Couldn't Download Speech Model" when the model is missing and "Couldn't Load Speech Model" otherwise. I also keep the description in a per-recording map, `m_modelFailures`, keyed by the recording id. That gives the pane something to show after the alert is gone. The title becomes a member, `m_loadErrorTitle`, and then every other path that sets `m_loadError` needs to set it as well. That means the catch-all branch and `setLoadError` both get "Couldn't Read Project", so a stale model title never stays attached to an unrelated error. The header needs a `loadErrorTitle()` accessor, and the QML alert should bind its title to it. Both still need a look.

I could have kept the reason on the `Recording` itself. The in-memory map is lighter, though, and it doesn't touch the bundle format. Its cost is that it lasts only for the session. To cover failures from an earlier launch, I ask the app's `SpeechModels` for the recognizer and the diarizer in order. If one is `inThisBuild` but not `present`, I name it through `modelName` and `productName`. That lets the pane say the model isn't on this computer yet and suggest connecting or adding the file in Speech Models. This is an inference rather than the recorded reason, and I say so in a comment. When there is neither a recorded failure nor a missing model, the old text stays.

Both model-related cases set `offersSpeechModels` in the processing map, so the QML can show a button into the panel. `runTranscription` removes the recording's entry from `m_modelFailures` before starting again. Otherwise a retry that goes on to fail for a different reason would keep showing the old model message. `missingModelName` has to tolerate a missing `m_appState` or a null `speechModels()` and return an empty string in those cases.

While I'm here, I add a `setClock` pass-through so tests can drive the bundle's `transcriptionRuns()` clock. It does nothing when there is no bundle.

Tests should make the scripted recognizer fail at download. They should check that recognition is never called, that `loadErrorTitle()` is the download title, and that the message names the Whisper recognizer and ends with both ways forward. After dismissing the alert, selecting the recording should give a pane titled "Transcription Failed" that contains the reason and sets `offersSpeechModels`. A window opened fresh on the same project should fall back to naming the missing model. A QML-level test should confirm the dialog title and that the pane leads to the Speech Models panel.